When the settings file's folder (and possibly the config folder above it) does not exist yet, we create it with plain default permissions. That leaves the folder as readable as the umask allows, and a link put where the folder should be would be followed. The program's own folders should be created private to the user and should never be followed through a link.

Today this file makes the settings folder in two places with fs::create_directories on folderOf(file). The first is writeCreatingFolder, which returns the error message. The second is UserDefaults::store, which ignores the error because the lock file only needs the folder to be there. That call uses whatever mode the umask gives and follows links along the path. Other parts of the project are moving to PrivateFolder for the same reason: the single-instance lock, the autostart entry and the storage folders. So rather than add chmod calls or hand-written lstat checks here, I want one helper, makeFolderOf. It builds PrivateFolder(folderOf(file)) and calls make(). From what I expect of the header, that probably makes the folder 0700, also makes the config folder above it when that is missing, and refuses a link.

writeCreatingFolder keeps its contract: it returns the failure text when there is one, otherwise it goes on to DurableFile::writeAtomically. store still ignores the result, since the lock acquisition that follows reports any real problem. folderOf's "." fallback for a bare file name needs a look, to see how PrivateFolder treats the current directory. Tests should check that a first write creates the folder with mode 0700, that an existing folder is left as it is, and that a symlink standing in for the folder makes the write fail instead of being followed.